The matrix word test harness has no way to act on the calling thread while a node's edit script is still running. So nothing tests what happens when another task syncs the matrix while a script saves the same node repeatedly. Such a sync should wait until the script's saves are done and leave the node written and clean.

Today WordMatrix::edit sets the edit forms, triggers MI_EDIT_1 on the node and then immediately expects drained() and returns last_run(). There is no point between "the edit was asked for" and "the edit was waited for" where a test can run its own code. Because of that, the race between a sync_matrix on the test thread and a script doing several mxSave in a row cannot be exercised. Rather than add a separate edit variant or expose the trigger step, I'll give edit an optional std::function<void()> meanwhile argument. It defaults to empty, so existing callers are unchanged. It is called only if set, right after the trigger and before the drain check. The header needs <functional>.

The test should loop a number of runs. Each run edits with four mxSave forms and, meanwhile, calls sync_matrix and records shape.writes. Then, under matrix_lock, it checks that save_lock, dirty_file_time and process_token are all clear on the node. It should pin that writes grew by exactly 4 and that the node is clean. This probably exposes whether sync currently returns early between saves, which may need a fix elsewhere.